Installing a skill decides "already installed" by whether a folder with the skill's name sits in the workspace's skills directory. A folder left by a killed installation, or put there by hand, therefore blocks the skill with a 409 even though nothing was ever recorded. A recorded skill whose folder has vanished is also in an odd state. A skill should count as installed only when it is both recorded and its folder exists. Anything else should be installable again and replace what is there. Failed or finished installs must not leave stray folders behind.

Today the install route fetches the skill, either by cloning or by copying a local folder, straight into its target folder under the skills directory. When a later step fails, it calls remove_made_folder so that the failed attempt does not block the next one. So the folder's presence is probably what produces the "already installed" conflict. The stored row and the folder can disagree, though. A crash between making the folder and writing the row leaves an orphan folder that blocks the skill forever. A deleted folder leaves a row pointing at nothing.

I am moving the decision under the workspace's hold: a conflict only when db::skill_recorded is true and the target path exists. The fetch goes to a staging place. An orphan folder at the target is renamed aside to a discard scratch name and removed once the hold is released. The staged folder is parked under a name carrying the skill's folder name while upsert_skill runs, then renamed into place. This way a crash leaves something the next open can either finish or clean up. Each failure step undoes the earlier ones: it puts the staged folder back, restores the replaced folder, and deletes the row if the final rename fails. I prefer this to simply deleting whatever sits at the target up front, because a failed install then leaves the user's existing folder as it was. Plain rename is used because each move should be a single step.

The edge cases are several. If a row exists but the folder is missing, installing must succeed and upsert rather than add a second row, so listing still shows one skill. Delete followed by reinstall must work. After all this, the skills directory must contain only "writer", with no parked or discarded leftovers. For failed installs, checking that one named folder is absent is no longer enough, since scratch names exist now.

So the tests pin down several things. A stray folder holding half.txt is replaced by the real SKILL.md, and a second install then returns 409. A folderless row reinstalls with one listed entry. Delete then install leaves exactly one directory entry. Failed clones leave the skills directory fully empty. A failed copy from a plain file leaves only the single entry already there, and a retry still returns 500, not 409.